The four branching actions (Jump, With, DefineFunction and DefineFunction2) each carry their own copy of the same bookkeeping for one offset or size field. That field is either written through a marker or written as a stored value that was set by reading or by hand. Every class repeats the value, the explicit flag, the marker slot, the accessor bodies, the copy in Assign, the write call and the branch-reference building. The copies already differ in small ways. Please fold this into one shared piece so the four actions stay consistent. Their public accessors and their behaviour must not change.

Today each of TSWFActionJump, TSWFActionWith, TSWFActionDefineFunction and TSWFActionDefineFunction2 holds a private value (FBranchOffset, FSize or FCodeSize), a TSWFMarkerSlot and an FExplicit flag. Each one hand-writes the same accessors: the marker getter, the linker, the value getter, a setter that also raises the flag, and the explicit query. In the source file, Assign copies the value and the flag. WriteActionBody calls Slot.WriteField with the value, the flag and Start.Field, and Branches builds a TSWFBranchRef by hand. Four copies of this logic means four places to get one detail wrong.

The copies do differ, in exactly one kind of detail. Jump passes true as the signed argument to Start.Field and sets ref.Backward to true. The other three pass false and never set Backward, so they rely on its default. That default is probably false, but I should confirm it in the TSWFBranchRef declaration. The signedness follows directly from the field type: int16_t for the branch offset and uint16_t for the sizes. So I want a small class template over T that derives both flags from std::is_signed_v<T>. Then a signed field cannot be written as unsigned, or the other way round, by a slip in one action. This needs <type_traits> in the header.

The template owns the value, the flag and the slot. It offers Value, Set (which also marks the value explicit), Explicit, Marker, Link, Write taking the payload and the action's TSWFWriteStart, and Ref. I keep TSWFWriteStart as a separate member of each action and pass it in, not owned by the field. It records where the action's code byte sits, and that is a property of the action. Each action keeps its public names unchanged (BranchMarker, SetBranchMarker, BranchOffset or Size or CodeSize, the setters and the Explicit queries), so callers need no edits.

Copying is the subtle edge. Assign copies only the value and the explicit flag, never the marker slot, because a copied action must get markers of its own. A defaulted copy assignment on the field would quietly copy the slot as well. So I give it an explicit CopyValue that copies only FValue and FExplicit, and each Assign calls that. Whether TSWFMarkerSlot itself can be copied still needs a look. The intent is that the field is never copied whole. Member order changes too: the field now holds the value, then the flag, then the slot. Nothing should depend on that layout, but the slot's address is handed out through Ref, so the field must stay a direct member with a stable address.

Other work that goes with this: in the source file, Assign, WriteActionBody and Branches in all four actions switch to CopyValue, Write and Ref. ReadData presumably sets the value and flag when it parses a field. Those bodies now have to go through Set, because the old members no longer exist, and I need to check each of them.

Tests should pin down the existing behaviour. Read then write must give the same bytes for every action. A Jump with a negative offset must still be written signed, and its branch reference must be marked Backward. With and both DefineFunction kinds must write unsigned sizes and must not be marked Backward. A marker-linked field must resolve to the right distance when nothing was set explicitly. Assign must copy the value and the explicit state but leave the copy with its own fresh marker, so that resolving the original does not touch the copy.